Typing a number into an input field is handled keystroke by keystroke, as if each half-typed text were a finished value. Texts like "-", ".", "1e" or "1e-" are read leniently, so they can change the inputs or bring up rejection boxes mid-typing. Only text that forms one complete number should be taken while typing. Anything else should wait and be flagged as not yet accepted.

ReadNumber is lenient by design. It collects the characters that fit the number grammar and ignores blanks wherever they stand, so it always gives back some double and never says whether the text was a whole, complete number. That suits settling a finished field. While the user is typing, though, "1e" or "12abc" reads as a plausible value, and a lone "-" or "." probably reads as something too. The typing path in the field handler needs a yes/no answer first: is the entire text, blanks aside, exactly one number? Only then is it worth running settleField on a trial copy of the inputs.

I'll write a small stage-driven scanner next to ReadNumber and keep its grammar the same, so a text it accepts reads identically. The grammar is an optional sign, then integer digits, an optional point and fraction digits. An exponent marker (e, E, d or D) is allowed only after at least one mantissa digit, and it may carry its own sign. Blanks are skipped anywhere, as ReadNumber does. I don't want strtod here because it would differ on the d exponent and on interior blanks. The edge cases are ".5" and "5.", which are accepted; "." and "" have no digits and fail. A second sign, a sign after digits, or any stray character fails. An exponent that was opened must have digits, so "1e" and "1e-" fail. Tests should pin down exactly the examples documented in the header, plus "1d3" and a mantissa with blanks inside.